Directory listings can hold thousands of rows, and each row's icon is fetched fresh from the application style every time a row is built or painted. This wastes time and memory on big folders. Rows of the same kind should share one icon, with the same look as today.

Right now kindIcon asks QApplication::style() for a standard icon on every call and returns a new QIcon by value. It maps rkParent, rkFolder and rkLink to their own images, and anything else to the file icon. With thousands of rows that means thousands of standardIcon lookups for only four distinct images. I want to build the four icons once in a function-local static array and return a const reference. The result is a shared lookup instead of per-row work. Callers that copy the QIcon still work, since QIcon is implicitly shared.

Indexing the array by kind assumes rkParent through rkFile are contiguous and in this order, probably 0 to 3. I still need to check the enum before relying on that. Today an unknown kind falls to the file icon, and I keep that by clamping any kind outside rkParent..rkFile to rkFile. The static is built on the first call, so QApplication must exist by then. After that, a runtime style change no longer updates the icons. A test should check that each kind gets its expected icon, that an out-of-range kind gets the file icon, and that repeated calls return the same shared icon, for example by comparing cacheKey.